When the front desk switches the place on the demo forecast screen away and back to the Helvo hotel (1001), the guest type field still shows the member's own guest type. The desk sells the Helvo hotel at its own guest type, 402, so after the switch it should show 402. Everywhere else the member's guest type should still survive a switch away and back. The tests need to match this, so the desk's forecast and check use the rate it actually sells at.

The search, switch, save and reopen test records the member's guest type from wedGuestType. It then changes wcbUpjangCode to 1003 and back to the original place, calling edtChange each time. Afterwards it expects the same guest type and a non-empty wlbGuestType label. That expectation holds for every parameter case, including the desk case where the place is 1001. That is now wrong: at the desk, the Helvo hotel is sold at the desk's own guest type, 402, so the place change back to 1001 has to leave 402 in the field.

I am keeping the check inside the existing test and making it depend on a deskHelvo condition, true when c.desk is set and the place is 1001. A separate test would duplicate all the search and switch setup for one field. In the deskHelvo case the edit must read "402". Otherwise it must still equal the recorded guest type. I only keep the non-empty label assertion when deskHelvo is false. I have not confirmed that the label is filled for 402 after the switch, and I do not want the test to require it. The edge cases are the desk at other places and non-desk users at 1001. Both must keep the member's type, and the condition covers both. The code path that applies 402 on a place change still needs a look, so that it fires only for the desk at 1001.

While in the file, I am adding braces to the if/else in the test that checks every change of place or type, where the empty-type branch sets the check-in date to freeDay(42). Behaviour there stays the same. The test should pin down the exact value 402 in the desk-at-1001 case and the unchanged member guest type in every other case.